The test GenerateMap.SameVolumeAsThePlainStagesForManySeeds keeps its big solidity and colour buffers alive for the whole program run instead of just for the test. The buffers should belong to the test alone, so nothing lingers or leaks state across tests or repeated runs.

Right now the test declares `solid` and `colour` as function-local statics sized to VOXEL_COUNT. They are created on the first call and live until the process exits. That ties the test's scratch memory to the whole test binary. If the test runs again, for example under a repeat option, it quietly reuses whatever the last run left behind. Making them plain locals means each run of the test allocates its own buffers and frees them at the end. The static was probably there to avoid stack cost, but a std::vector keeps its data on the heap anyway, so dropping `static` costs only the allocation and zero-fill per test run.

The per-seed and per-region loops inside still reuse the same two vectors, so behaviour within one run does not change. The comment says the volume is scrambled before the fast run, so stale contents between iterations should not matter. I should still check that nothing else in the test reads these buffers expecting data from a prior run, though that is unlikely. No other code needs to change for this.